When a write or opening of the log fails because the folder is read-only, a journal left by a cut-off write cannot be played back, or the system reports an I/O error, the user gets only a generic German message. Failures should name the real cause. Commits should also sync the log's folder, so a stored row survives a crash.

Today each connection sets `PRAGMA synchronous = FULL`. That syncs the log file but probably not the folder entry that the rollback journal is created and deleted in. I'll set a stronger level instead, probably EXTRA; the rest of that statement still needs checking. I'll also reword the header comment to promise that the file and its folder are synced before a commit returns.

For the messages, `reasonText` only sees the `QSqlError` code. I'll give it the path, so it can name the folder and the "-journal" file. The extended codes `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_ROLLBACK` then get their own German texts. For I/O and can't-open results, the system's error number says more than the engine's code. Reading that number needs the raw `sqlite3*`, so I keep it in `m_engine`. A forward declaration in the header avoids pulling in sqlite3.h. `m_engine` is set only when the handle's type name is "sqlite3*" and the driver's version matches the linked library. Otherwise it stays null, the system error is 0, and the old mapping applies. Every caller of `reasonText` then needs the new arguments.

Tests should check three things:
- A write into a read-only folder names the folder.
- A read-only file with a leftover journal gives the playback message.
- Busy and locked results keep their existing message.